The benchmark harness that times decoding and drawing, and measures memory, still sets the rotation request to a bare 0 and redraws by calling the shared render entry with two unexplained integers. The viewer code is moving to named turn values and to separate "draw again" and "turn" operations, so the harness should read the same way. It must keep measuring the same decode and redraw paths.

Today DecodeFigures, RenderFigures and MemoryRun each declare a RotateRequest set to 0 and pass it to DecodeCurrentFile. RenderFigures then calls Render(viewer, 1, 0) once as a warm-up, where the first draw premultiplies on the alpha path, and again inside the timed loop. The trailing 0 means "no turn" and the meaning of the 1 is unclear. The tests in another file show the mapping: Render(viewer_, 1, 1) becomes Turn(viewer_, kTurnClockwise), 2 becomes kTurnCounterClockwise and 3 becomes kTurnHalf. The decode test's -1 sentinel also becomes kTurnHalf. That suggests RotateRequest is becoming a named set of values, and an integer 0 may no longer convert to it, so the harness would stop compiling. I set each rotation to kTurnNone. A pure redraw with no turn maps to Redraw(viewer), which keeps the timed loop free of rotation work.

I keep the warm-up call, and its comment still holds: ComposePicture now premultiplies just before drawing on the alpha path. The harness sets viewState.zoom to 1.0f, so the fitted draw may now go through FittedSource and the area-averaged copy when the picture is reduced. Probably the untimed first Redraw builds that copy and the timed runs reuse it. Figures from earlier runs may not compare directly. The harness should still build, decode the real file, and time only the repeated Redraw calls.